When the settings file cannot be written, the error is hard to read. It ends in a bare "(error N)" code. When the file cannot be created, it also names an internal temporary file the user never asked for. The message should say in words what went wrong, about the file the user named.

WriteSettingsFile writes to a temporary file beside the target, named with the process id and ".tmp". It has two failure messages. The fail lambda appends "(error " plus the raw GetLastError() number. The CreateFileA failure says "cannot create <temporary> beside it" with the same raw number. A user who sees a code like 5 or 32 has to look it up. The temporary name is an inner detail that only confuses, because the user asked for the settings path.

I'll use the shared error-words helpers from error_words.h, which the source setup code is also starting to use. In the lambda, the number becomes ErrorWords(GetLastError()) inside the parentheses. The create failure becomes FileErrorWords(path, GetLastError()), which probably gives file-specific wording such as a missing folder or access denied, about the path rather than the temporary file. I'll add a comment saying why the temporary file goes unnamed. GetLastError must still be read before DeleteFileA runs, and the message is built first, so it is. A test should check that a failed create yields a message that names the requested path, leaves out ".tmp", and contains no "error N".